The test that checks each store failure cause gets its own message does more than it needs to. Besides full disk, damaged store and no write permission, it also opens the store twice to get the "already opened by another program" case, which the concurrency tests already cover. It also checks each message through a map filled during the run, so one wrong code makes the text checks hard to read. I want a shorter, clearer test: three real failure scenarios, then a plain check that all four causes still name themselves in their text.

Today `CausesDEchecDistinguees` runs four scenarios in a row:

It fails creation with `ENOSPC` from the first call on and on every write after it, expects `DisquePlein`, and checks that no folder is left behind.
- It keeps a first handle from `Cree` open, opens the store again with `Ouvre`, and expects `Occupe`.
- It damages the root page of `_acr_base` and expects `Endommagee`.
- It makes a directory 0555, expects `LectureSeule` from a creation inside it, and checks that nothing was created.

Each scenario stores `TexteErreurBDD(code, "F")` in a map under the code it actually got. At the end the test looks up four substrings by expected code.

The map makes the text checks depend on the scenarios. If a scenario returns the wrong code, its text is filed under the wrong key. The lookup for the expected code then finds an empty string, so two failures appear for one cause, and neither says which text was missing. The text itself only depends on the code, so it never needed the run. The busy-folder scenario repeats what the concurrency tests already do. It is also the part that relies on object lifetime, since the first handle has to stay in scope while the second open is tried. I'll drop it, with a comment pointing readers to the concurrence tests. I should still look there to confirm that `Occupe` is actually asserted.

Dropping that block has one consequence. The first handle was also what created the store that the damage step then corrupts. So before damaging I need an explicit `Cree(Store())` that asserts no error. That handle is a temporary, so it is released before the following `Ouvre`. That matters, because a writer still holding the store could make the open report busy rather than damaged.

The directory check after the full-disk case, the chmod restore to 0755, and the check that `Protege/Autre.kya` is absent all stay as they are. Each scenario can then assert its code directly, with no local variable and no note-taking.

For the texts, I'll keep all four causes, including `Occupe`, since its message should still be pinned even though this test no longer triggers it. A small array of code/substring pairs works well: loop over it, call `TexteErreurBDD` directly, and stream the substring into the failure message. A failure then names exactly which text lost its wording. The substrings stay as they are: "disque est plein", "déjà ouverte par un autre programme", "kyb reparer" and "pas le droit d'écrire". The damaged-store text must keep naming the repair command as the way out. The "F" argument is unchanged.